The car-parameters page has accumulated small naming slips that make it harder to search and read. The member holding the "time to service" label is misspelled, and the struct describing a language version has a misspelled name too. The page also keeps a copy of the service-interval setting (setting 120) each time settings are read, plus a public getter for it, which nothing appears to use. Please tidy this up. Spell the names correctly and drop the unused stored value. Nothing visible should change: labels, object names and the service-interval behaviour must stay exactly as they are.

At present StronaParametrowAuta keeps a QLabel pointer named m_lblCzasDoPrzegldu, which is missing the "a" in "Przegladu". It is created in UtworzPola through wartosc("lblCzasDoPrzegldu") and passed to the "Time to service" row. AktualizujCzasPracy writes the remaining hours into it, or "-" when there is no service deadline. cbxCzasDoPrzegladuChange writes to it as well, both when servicing is switched off and after it sends the new deadline bytes. The neighbouring combo box is already spelled m_cbxCzasDoPrzegladu, so the label sticks out and anyone searching for "Przeglad" misses it. I rename the member to m_lblCzasDoPrzegladu in the header and at every use site. In the language module I correct the WersjaJezka type name to WersjaJezyka in the same way.

One thing I deliberately leave alone is the object-name string passed to wartosc. It stays "lblCzasDoPrzegldu". That string is part of the widget tree rather than the C++ code. Anything that looks the label up by name could depend on it, such as findChild calls, style sheets, tests or saved layouts. Renaming it is a separate, visible change that I would need to check on its own. The task asks for nothing visible to change, so only the C++ identifier moves.

The second part is m_okresPrzegladu. NastawyOdczytane currently runs AktualizujCzasPracy and UstawKontrolkiNastaw(false), then stores m_silnik.OdczytajNastawe(120).Value. That value is only exposed through the public OkresPrzegladu() getter. Within this class the service logic works from m_czasPracyGazu and the combo box data, not from this field. It looks like a leftover. I remove the member, the getter with its doc comment, and the assignment. NastawyOdczytane keeps its two remaining calls in the same order. I prefer removing it over keeping it "just in case": a getter nobody calls still implies a contract and has to stay in sync. If a caller does exist elsewhere, the build will fail loudly instead of drifting silently.

There are two edge cases to check before settling this. First, I need to grep the whole project for OkresPrzegladu() and m_lblCzasDoPrzegldu, including tests, to be sure nothing else references them. Second, I need to look at whether OdczytajNastawe has any side effect beyond returning a value. If it only reads a cached setting, dropping the call is harmless. If it triggers a request or marks something as read, removing it would quietly change behaviour. It is probably a plain read, but it needs a look. For WersjaJezyka, every place that builds or names the struct has to follow, or the build will tell me where one was missed.

For tests, the main thing is that behaviour stays the same. A widget test should find the label by the unchanged object name "lblCzasDoPrzegldu". It should check that the label shows the computed remaining time when a deadline is set and "-" when the combo is at index 0 or below. It should also confirm that cbxCzasDoPrzegladuChange still sends PrzegladWlaczony and the low and high deadline bytes as before. A test that loads language files can confirm the Jezyki map still fills with the number, file path and name from the "Main" section.